While the program waits inside a statement, it shows a wait box above the clerk's window and makes that box the active window. From then on, keys the clerk types while the box shows are dropped. Only keys typed before it could be seen are kept for the screen. Clerks who type ahead lose their input, and the box takes the keyboard away from the window they work in. The box should never become active. Every key typed meanwhile should wait for the screen, except the box's own Cancel pressed deliberately. The box's text should say this.

Today StopWaiting creates the waiting box as a plain non-modal QDialog. It shows the box and calls activateWindow, so the box takes the keyboard from whatever window the clerk was typing in. It then runs ProcessEventsDuringWork with OtherInput::DroppedOnceSeen. Under that rule, keys stamped before the box could be seen are held for the screen, and keys typed since are dropped, together with any dead key and the character it began. The label tells the clerk "Keys typed meanwhile are not taken." ProcessPendingEvents also lets the box listen when it is visible, but it passes no policy, so it probably falls back to the default.

The loss comes from two choices working together. Activating the box pulls the keyboard away, and the drop rule then discards what the clerk keeps typing. A clerk who types on without looking up loses input.

I want the box never to take focus, using Qt::WindowDoesNotAcceptFocus and Qt::WA_ShowWithoutActivating, with no activateWindow call. Both places will use OtherInput::HeldButEscape. Under that policy every key is held for the screen, in order. The exception is the listening window's Cancel pressed in any of the program's windows once the box could be seen and after a clerk's look. That Cancel reaches the box as the clerk's answer. This is the existing Escape-only mode widened to the box's Cancel. I prefer it to keeping DroppedOnceSeen with an inactive box, because a box that takes no keyboard has no reason to discard keys meant for the screen. Keeping the activation and just holding keys would still steal focus. In ProcessPendingEvents the policy is HeldButEscape when the box listens, and Held otherwise.

The edge cases are the ones a clerk actually hits. An Escape or an Alt+C typed on among other keys must stay with those keys and not cancel. A dead key must be held like any other key. Keys typed before the box could be seen must still be held. If the wait is stopped or runs out, the held keys are dropped. The box that tells the work's end should say how many, so the label now explains both the holding and the dropping, and names Escape as Cancel. The holder elsewhere also needs to handle windows that open or close during the work.

The test should build a dialog that takes no focus and has a no-focus &Cancel button. It should press keys stamped before and after the box could be seen, including Escape, Alt+C and a dead circumflex typed on. It should check that all of them reach the screen in order and that the box is not rejected. A Cancel pressed after a look should reject the box wherever it was typed.